The method that waits on shutdown has a misleading name, WaitForWorkerAlive. It actually blocks until no task is running while still serving events, and then joins. Readers misjudge what the destructor and the close path wait for. It should be renamed to say what it does.

The helper is called from the MainWindow destructor and from CloseAfterConfirmation, where it runs before accept(). It checks m_controller->IsBusy(). If a task is still running, it spins a QEventLoop with a polling QTimer until the task ends, and the header comment says it then joins. It does not wait for a worker to become alive. It waits for the running task to finish, and it keeps the event loop turning so that a worker blocked in a call marshalled to the GUI thread (OnGuiThread) cannot deadlock. The old name suggests the opposite. I am renaming it to WaitForRunningTask and leaving its behaviour alone. I am not splitting or re-describing it.

Besides the definition and the two call sites, the declaration in the header has to change. So does the class comment that names it as the way to keep the event loop turning. I still need to search the project for any other callers. No new test is needed, because behaviour is unchanged. Existing close and destruction paths should still build and pass.